The field-conversion test file runs each member rule once, but it still misses several rules and duplicates others. For colours it has no case for six-digit values, bad hex pairs, three digits, a leading hash or an empty string. It does not check that a renamed or JSON-only key is read only in its own form, that decoding into a copy leaves the original's shared data alone, or what the JSON answer decoder returns for bodies that are not an answer. Some union rows and the fallback test repeat coverage found elsewhere. The file should cover each rule exactly once.

This file is meant to run every declared-member conversion rule once, through the probe objects. The colour rows currently cover only absent, mistyped and a full eight-digit value. The colour parser also has to deal with six-digit input, which should come out opaque and lowercased. A pair that is not hex should read as 0, even when only half the pair is bad. A three-digit string, a leading '#' and an empty string should all give an empty result. I'm adding one row for each of these and reading both the written-back JSON and CBOR values. The hash case is written as an ordinary escaped string and not a raw string, because moc misreads '#' inside raw strings. I'll leave a comment saying so, so nobody "tidies" it back.

The unionSelection rows overlap with the real unions' table in tst_objects. That table already covers the other type, no type, an empty member and case sensitivity. unionFallback tests the fallback alternative, which is covered there too. I'm removing those rows and that test so this file keeps only the mechanism: a type naming its member, a prefix reading the whole object, a prefix that has to lead, and an unknown type. A comment will point readers to tst_objects. The CBOR walk tests in the neighbouring file are dropping their mistyped-value rows at the same time, with a note pointing here, so this file becomes the single place for the mistyped cases.

Next are the gaps this file should own. The first is keys of one form. samples::Price has a renamed key, and I feed it an object that holds both "original_amount" and "originalAmount". JSON decoding should take 5, CBOR decoding should take 7, and the JSON written back should carry 7 under "original_amount". samples::Programme has a JSON-only "short_name". When it arrives through CBOR it has to be ignored while "name" is still read. I'll also check that fromCbor returns 0, so the test proves the read succeeded and not just that the value was left unset.

The second gap is copy-on-write. samples::Channel shares its data block, so I decode into a copy and then check that the original keeps id 5 and "One". If decoding wrote into shared data without detaching, the original would change, and only a test like this would notice.

The third gap is decodeJson on bodies that are not a list answer: an array, truncated JSON, an empty object, a real list from channelsAnswerJson(3), and a notification body. Each one must still produce a variant that converts to ChannelsResponse. totalItems should match the item count, and notification() should be null. That includes the notification case, because I clear the factory with setEmbeddedNotificationFactory(nullptr) to act as if the notification model has not started yet. This needs model/decode.h. I'm assuming setting the factory to nullptr is safe; that needs a look in decode.h.

Last, validity. validityWithoutWarning becomes validity and gains a second half. An object with no id rule, such as ChannelsResponse, calling the base AbstractResponse::isValid, should log "implement this method for response before using". The failOnWarning for the probe stays inside its own block, but it still holds for the rest of the test function; it is the ignoreMessage that keeps the expected warning in the second half from tripping it. The header comment gets updated to list the new topics.